When a track's lyrics association points at something that exists but is not a regular file, such as a folder, a pipe or a device, the player shows the "file does not exist" warning and offers to delete the association. That message is wrong, and it invites the user to throw away an association that may be intended. Such cases should instead get a plain error saying the target is not a file and lyrics cannot be shown, with no offer to delete.

Right now openAndCheck treats every failure the same way. If QFileInfo(fileName).isFile() is false, or the QFile fails to open read-only with ExistingOnly, it shows missingFileMessage with OK/Cancel and deletes the association for that track when the user agrees. The plain-file check is there so a pipe or device cannot block the player. But isFile() is also false when the path exists and is a directory or special file, so those cases fall into the "missing" branch. I want to separate them. I'll build one QFileInfo up front. If info.exists() is true and info.isFile() is false, I show a new error box through boxes_ with an OK button only and a new static notAFileMessage, then return false before any QFile is created. That means no open is attempted on a pipe, and nothing is deleted.

The existing branch then reuses info.isFile(). It still catches truly missing paths and plain files that fail to open. Those keep the delete offer, which may be too generous for permission errors, but that stays as it is. notAFileMessage also has to be declared in the header. Tests should check that a directory path produces the error box with Ok, returns false and leaves the association alone. They should also check that a nonexistent path still produces the warning with OkCancel.